When several workers render, a row that finishes below an unfinished row is neither written nor recorded until every row above it is done. If the render is cut short, all of that work is lost. Each finished row should be recorded as soon as it is final, so that an interrupted render loses only the rows still being drawn.

Right now `ImageRowWriter` acts only through `rowsFinished(endRow)`. That is called with the contiguous prefix of final rows. It walks from `next_` up to `endRow`, writing and recording each row. With several workers rows complete out of order, so one slow row holds back everything below it. An interruption then discards rows that were fully computed. The file needs to be written in order, so I keep writing on the prefix path. What changes is recording: I add a per-row notification, `rowFinished(row)`, with an empty default in both `RowSink` and `SampleSource`. The writer overrides it to call `markDrawn` on the row's span from `region_.finished` as soon as the row is final.

Only the immediate path (no pixel filter, with an output) does this. Filtered frames still record at filter time. Empty spans are skipped. Every driver has to report each row before its prefix update. That means the plain, adaptive and undersampled loops, and in the undersampled case every row of the band. `JobSampleSource` needs to forward the call. A test should interrupt a render with a gap and check that rows below the gap are marked drawn.